When a user logs out and another account logs in, the recordings page must not keep the previous account's list, loading flags or notices. After a logout, the recordings controller should start fresh, in its default state, and load again on its next use. Nothing in the recordings controller's tests checks this yet. Logout handling is being reworked, so this behaviour needs a test that would catch a regression.

The existing RecordingsControllerTest cases build a controller directly around a mock port and test only its own behaviour. None of them goes through recordingsControllerProvider or a ProviderContainer, so none of them checks how the controller's lifetime relates to authentication. The reset on logout probably depends on authLogoutCleanupProvider watching authStateProvider and invalidating per-account providers. That wiring is the part I want to pin, so the test has to run through the container and not through the test fixture. I'll write it as a standalone TEST and not a TEST_F, because the fixture's own controller doesn't matter here.

Setup: override recordingsServiceProvider with a RecordingsService over a NiceMock port that returns kFirst. Then read authLogoutCleanupProvider before any change to auth, since the cleanup probably only reacts once it has been created. Set auth to true, take the controller, finish a load, and assert that loading has ended, so the "before" controller has real, non-default state. Then set auth to false and take the controller again. The test should check two things: the new one is a different instance, and its state equals a default RecordingsViewState. The instance check alone would miss a reset that reused an old state. The state check alone would miss a controller that kept running across accounts. The test needs the core_providers and provider_container headers.